The main window's menu bar has only a Screens menu. It has no documents menu for new, open, save, print and clipboard work, no Window menu to close, cascade or tile child windows and switch between them, and no Help menu for updates and what's new. Users need these to handle several open screens.

Today buildMenus creates one hard-coded "&Screens" menu named mnufile. It puts every ScreensMenu entry there and every MenuBar entry straight onto the bar, skipping everything else. The navigation table now gains DocumentsMenu, WindowMenu and HelpMenu places, a list of menus, new actions such as CloseChild, Cascade, Tile* and UpdateProgram, and per-entry shortcuts. So the window header needs somewhere for these to land. I'm declaring closeActiveChild, arrange(NavAction), updateEntry and fillWindowList. The document commands go into a DocumentCommands member built on *this, so the save, print and clipboard logic stays out of MainWindow. I also keep m_windowMenu and m_windowList so the open-window entries can be rebuilt each time the menu is about to show.

The window list has edge cases. Hidden frames and frames without a widget are skipped. The list is cleared with qDeleteAll before each rebuild, so stale entries don't pile up. Each action holds a QPointer to its frame, in case the frame closes while the menu is open. Tests should pin down that menus appear in table order, that the Window menu lists open children numbered in creation order with the active one checked, and that shortcuts are applied.